The receiver simulator cannot handle the configuration commands the host software sends: "units", "date", the marker, activity, power, passive, auxiliary and user-defined-frequency switches ("mkr", "lact", "pcmact", "lpas", "ludf" and their relatives), and "udf". A real receiver acknowledges a well-formed configuration line with an ACK byte after echoing it, and refuses malformed ones. It keeps the values across a restart. Host code needs to be tested against this. We also need a way to make the simulator withhold the acknowledgement for one chosen command word, from the command line as `--no-ack-for`, to exercise the host's retry and error handling.

The receiver dispatches each typed line by its first word through the table returned by `Receiver::commands()`. That table holds handlers such as `onReset`, `onEepromRead` and `onEepromWrite`. None of the configuration words appear there. A host that sends "lact 1 0 1 1 0 0 0" therefore probably gets only the echo and never the 0x06 it waits for, and nothing records what was set. The need is to recognise these words, check their arguments, answer with an ACK after the echo, and remember the last accepted arguments per word.

Most of these commands share one shape: a fixed count of values, each "0" or "1". I will describe them once in a constexpr table of word and value count, `kSettingCommands`. One templated handler, `onSetting<N>`, indexes into that table. Writing twenty-two near-identical member functions would be noise, and the command table wants plain member-function pointers, so a template parameter is the simplest way to carry the index. The risk is that the two tables drift apart. A `static_assert` that walks `kSettingCommands` against the command entries from a fixed starting offset catches a reordering at compile time. "udf" does not fit the shape, so it gets its own `onUserFrequencies`. The first value is a count from 1 to `kMaxUserFrequencies`. Exactly that many frequencies must follow, each parsed as decimal and between 50 and 999 hertz inclusive.

Both paths end in `keepSetting`. It stores the arguments in a `std::map` keyed by word, with `std::less<>` so lookups by `string_view` need no allocation. It bumps `acknowledgedSettings_` and schedules the ACK byte. The `Faults::noAckFor` option is checked there. When the word matches, the line is still echoed, but nothing is stored and no ACK goes out. The public accessors are `lastArguments(word)`, which is empty when nothing was accepted, and `acknowledgedSettings()`. The map must not be cleared by the restart path, because the values are meant to survive a restart the way settings do. I need to check that `onReset` leaves it untouched. The command-line front end gains `--no-ack-for`, and an empty string there means no fault.

For edge cases, a line with too few values, a value like "2" or "x", or an "udf" whose count disagrees with the frequencies that follow must all be refused silently. Refusal means no ACK, nothing stored, and no bump to the counter. A bare "udf" and "udf 0" also fall under this. A refused line must not erase an earlier accepted value for the same word.

The tests should pin down several things. The exact byte order is the echo with "\n\r" and then 0x06. Only the last accepted arguments per word are kept, and the counter counts each accepted line. Wrong counts and non-switch values produce no 0x06 anywhere in the output. The "udf" bounds hold at 49 and 1000 and at a count of 5. Values stay after "swreset" with a short restart delay. The withheld-ACK fault drops only the chosen word, while a different word afterwards is still acknowledged.

The tests need `std::count` to scan the sent bytes for ACKs, so `<algorithm>` comes into the test file. The header needs `<map>` and `<functional>` for the new member.